The fuzzer for the header summary rules repeats its input up to 256 times, yet it may still never reach the response size limit when the input is short, and it wastes time on huge inputs when the input is long. I want the limit reached reliably and cheaply.

Today the harness takes the first byte as a count and appends the body data[0] + 1 times, so a response holds between 1 and 256 copies. Whether that goes past kMaxSummaryHeaderBytes depends entirely on the body length. A few bytes repeated 256 times can fall short of the limit, so the path that cuts off an oversized response is probably rarely exercised. A body of a few kilobytes repeated that many times makes a very large string on most runs, which slows every execution for no gain.

I am splitting the roles of the first byte. The value 0xFF means "keep appending the body until the response is larger than twice kMaxSummaryHeaderBytes". That guarantees the limit is crossed whatever the body length. Every other value gives data[0] % 16 extra copies, which keeps ordinary inputs small but still allows some repetition. An empty body with 0xFF would never grow, so that branch needs a guard to avoid looping forever. The header comment describes the repetition, so it must be updated to match.